The doc comments on the reference delta applier and the delta checker in this test helper header are wordy and wrap at a narrower width than the code around them. The comment on `apply` runs six lines and the one on `check_delta` runs three. They should be tightened and rewrapped to the file's wider line width, saying the same thing in fewer lines, so the header is easier to scan. No behaviour should change.

The comment above `apply` currently says that copies (offset, length) and definite strings append, that other readable items add nothing, and that a lone F6 gives the old value. It also covers what `writer` refuses: other items, longer heads than needed, empty operations and adjacent inserts. It then explains that `sized` is cleared by F8, by tags because their argument bytes are read as the next item, and by reserved heads. The comment on `check_delta` says F6 is required exactly when the values are equal and 2 bytes or more. Otherwise the delta must be the replacement or an edit delta shorter than the new value, and both the reference reader and the library's applier must rebuild the new value from it. The wording repeats itself ("the edit-delta writer never writes", "heads the applier cannot size its output past") and wraps well short of the roughly 100-column width the signatures use.

I'm only rewriting the comments, and every rule has to survive intact. For `writer` I fold the refused cases into one parenthetical, and "longer heads than needed" becomes "long heads". That is fine because `shortest` just above already defines the minimal-head rule. For `sized` I keep all three causes: F8, tags with their argument read as the next item, and reserved heads. For `check_delta` I keep the 2-byte threshold and the requirement that the rebuild happen in both the reference and the applier. Code, messages such as `not_written`, and signatures stay untouched. No test change is needed; the existing tests should still pass because nothing executable moves.